When a login is due and the housekeeping tick opens the login window, the tick stays blocked inside the modal window while the operator types. Once the login closes, that tick carries on with the time it read before the window opened. If midnight passes during the login, the day change and weekday handling can run on a stale time, and the new day's schedule and history may never load. The tick should only request the login, never wait on the operator. Ticks must keep running normally while the window is open, and the window must still appear only once.

Today Housekeeping::tmChkDayTimer calls promptLogin synchronously. It guards against re-entry with m_loginShowing and then checks isRunning afterwards. KavroLogin::promptLogin checks LoginPromptRules and runs the modal showLogin from inside the tick. The modal loop keeps timers firing, so nested ticks handle the real midnight. Then the outer tick resumes with its old nowDt and weekday, so the outcome depends on stale state. My plan is to have promptLogin only check whether a login is due, set a queued flag, and post showDueLogin with a queued invokeMethod. Housekeeping then drops m_loginShowing and the early return, and it simply asks every tick. Deduplication moves into KavroLogin. One flag blocks repeat posts before the window shows. A second flag, set around runLogin, makes loginWindowShowing true even when runLogin shows no real window, as in tests.

When the queued call runs, things may have changed in the meantime. The program may have ended, or someone may have logged in through btnReg. So showDueLogin re-checks isRunning and isLoginDue. Tests should pin several things down. No window opens inside a tick, and one opens after processEvents. A login held open across midnight leaves the next day's schedule and history loaded. An accepted login with the main window hidden must not quit the application. The housekeeping test should verify that it asks every tick until someone logs in, and that it stops asking when chkNeedPassWord is off.